The cash-list print layout and the partners print layout each carry their own copy of the same page-printing routine. That routine draws a bold centred title, then the first page's line or the page number under it, then the header band and as many rows as fit. Each file also has its own copy of the band geometry constants. The only real difference between the two is the title text. Keeping two copies means any fix to the page geometry or the row-fit rule has to be made twice, and the copies can drift. I want a single shared implementation that both lists use, so that printed pages stay identical to today's.

Today CashListPrintLayout::PrintPage reads the page size from GetDeviceCaps in tenths of a millimetre and opens a Table::PageScope. It takes startLine from the font the device already has, and lays out the title band, the second line, the header and the rows using TitleTop, TitleSpacing and HeaderOffset. It returns whatever DrawRows returns. The partners layout does exactly the same with only a different title string. The constants are duplicated too, and the partners copy is the better-commented one. Both bodies only call into m_table: its options, PrintedColumns, DrawHeader and DrawRows, plus Table statics. So the routine belongs on ListPrintTable itself.

I'll add PrintTitledPage(dc, title, page, firstRow) to ListPrintTable and move the three constants into that file's anonymous namespace, keeping the explanatory comments. Each layout's PrintPage then shrinks to a single call passing its title. A base class or template for the layouts would also remove the duplication, but the table is already the shared piece both layouts own, so a member function is the smallest move. It can read m_options directly instead of going through options().

The order matters. The PageScope must be constructed, and startLine read, before any SelectFont call, because the bands are measured in the device's starting font. That scope also restores font, brush and pen afterwards. The row-fit limit has to stay exactly -(pageHeight - BottomMargin) + bodyLine, and page 1 still prints firstPageLine while later pages print PageLine(page). Other layouts with a hand-rolled titled page should probably get a look too. A test should print both lists against a recording PrintDC and check that the title, second-line text, rectangles and returned last row are unchanged for page 1 and a later page, including a page that fills exactly to the bottom margin.